When the user switches the language to English while experiment windows are open, the main window's rows grow wider to fit the English captions. The main window can then overlap the windows placed beside it, covering their launchers or, on the laptop screen, the drawing. Experiment windows and their sub-windows should always leave the launchers and the drawing free. This should hold when a window opens and after a language change while it is open. The tests should check this.

Today an open window is sized and placed once, when it opens. When Form1::languageChanged re-lays its rows in the new language, the main window can widen. The windows beside it keep their old frames, so the main window grows over them. My plan is to re-place every visible open window after the main window has relaid itself, using the same placement that runs at opening. It goes into Form1::languageChanged and runs only when app.showWindows is set and the main window is visible. Before re-placing, it flushes posted LayoutRequest events, because the other windows' captions changed too and their grids must measure the new text first. Otherwise a window would be placed from stale sizes. The App needs a public way to call its private place(), and I'll add placeAgain for that. I'll keep the fp flags around the work with core::FpFlagsKeeper.

The test helper picks experiment windows from kLaunches, by window name or sub-window name, and skips Form2. For each one it expects the window's outer frame to intersect neither main.launchersOnScreen() nor main.drawingOnScreen(). I'll call it where each translated window opens. I'll also call it right after switching to English in the test where the language changes while windows are open, since that is where the main window has just grown.